Reading an ODS workbook carries its own copy of the open-the-zip, load-the-sheet, report-failure, record-size sequence. Any other office format reader would have to duplicate it, and the copies would drift in how failures and file size are handled. Every office format should be read the same way.

Right now load_ods opens the archive with open_office_zip and hands it to load_ods_zip. It always discards the zip, whether or not loading worked. On failure it resets office.loaded to an empty office_sheet and shows "Can't read \"%s\": %s" with the error. On success it stats the file to fill office.file_bytes, using 0 if stat fails, and sets office.ready. None of that is specific to ODS except the call to load_ods_zip.

I'll move the sequence into a shared load_office_file in the common office file and pass the format's zip loader in as a plain function pointer, office_zip_loader. A function pointer is enough here: the loaders are free functions and capture nothing. The header now needs zip.h for zip_t. This file needs sys/stat.h and office_zip.h. load_ods then shrinks to a single call. The behaviour should stay the same, so a test should pin down two cases. A bad path should leave office.loaded empty and office.ready untouched, with the message shown. A good path should give the right file_bytes.